When an order form is closed by the app while its "Case/subCase" submission is still in flight, an accepted submission leaves the case's local draft behind. If the case later comes back for changes, the form shows the stale draft instead of the back end's answers. The draft should go whenever the submission is accepted, even if the form no longer exists.

Today the draft is dropped inside submitSucceeded(), which calls the member deletLocalData(), and that reads case_.orderID. submitSucceeded() only runs from the answered callback. Per the comment in uploadNewOrder, the submission is not cancelled when the form is left, but its answer is then dropped. So a form popped under the busy overlay never reaches that callback, and the draft for that order survives. Cleaning up the draft should not depend on the form being alive.

I will turn deletLocalData into a static that takes the order ID. It needs nothing of the form, and the form may already be gone. In uploadNewOrder I capture orderID by value and call it from a doneEvenIfGone hook. I still need to confirm that this hook fires only for an accepted answer and not for refusals or failures. Then I take the deletion out of submitSucceeded and update the header comment to match. A test should hold the submission back, pop the form to root until it is destroyed, and then release the answer. It should assert that the draft for "5001" is gone and that a reopened form shows the back end's value.